Saving vexa.cfg does not always say what really happened. When the replace step fails, the message always claims the file was left unchanged, even when putting the old file back, or removing the temporary or backup copy, failed too. Stray copies next to vexa.cfg go unmentioned. A save that is refused with access denied still waits about a second before it gives up. The save also cannot tell whether another program edited vexa.cfg since it was read. The wanted result: failure messages that are true, leftover files named, and outside edits noticed before they are overwritten.

Today `CWinConfigFile::Write` writes a sibling ".new" file and then runs `MoveIntoPlace` inside `WithRetries`. When the target exists, `ReplaceExisting` copies the target's attributes onto the replacement, calls `ReplaceFileA` with an ".old" backup name, and on failure tries to tidy up. It deletes the backup if the target survived, or moves the backup back if the target is gone, and it resets the replacement's attributes. None of those cleanup calls is checked. The error text is fixed: it says the file "保持原样，没有被改动", and it calls `DeleteFileA(temporary)` without looking at the result. If the backup cannot be moved back, the user is told the file is untouched when vexa.cfg may in fact be missing, and an ".old" or ".new" file may be sitting next to it.

The cause is that the replace sequence and its bookkeeping are tangled with Win32 calls, so no caller learns what was left on disk. I want the sequence itself to live in a shared routine, `PutInPlace`, which works against a small `ReplaceSystem` interface. It returns the error together with a list of paths it could not remove, and `ReplaceFailureText` builds the message from that outcome. Here I only supply `WinReplaceSystem`. Every operation but `Exists` and `Pause` reports `ERROR_SUCCESS` or `GetLastError()`, most through one `Result` helper, and the waits go through `Pause`, so a fake system can drive every failure branch without touching a disk. Patching more `if` checks into `ReplaceExisting` would keep that logic untestable, so I am not taking that route.

The Wine details carry over as comments on the class. The backup name stays, because Wine's `ReplaceFileA` without one deletes the target before the move. `CopyAttributes` stays, because Wine leaves the replacement's attributes in place. `CopyAttributes` skips a read-only source and reports success, since a read-only replacement could not be removed after a failure. `ClearAttributes` exists so the shared routine can undo the attributes before deleting. `Move` takes a replace-existing flag because the target-absent case used `MOVEFILE_REPLACE_EXISTING` and the restore-from-backup case did not.

`WithRetries` stays in this file for `Read`, but it now uses the shared `IsTransientReplaceError` and the shared timing constants. Access denied should no longer count as transient: a denial rarely clears by waiting, and retrying it only delays the message. That constant and predicate have to be checked in the shared header so it really excludes `ERROR_ACCESS_DENIED`. When the temporary file itself cannot be written, I delete it and add it to `leftBehind` only if the delete fails and the file still exists. A backup left over after a successful replace still counts as `Status::Ok()`, because the settings are saved. `ScopedHandle` and the existence test move out to `ui/scoped.h` and `base/path_exists.h`, since the home page file carries its own copies. The call sites switch to `!file` and `Get()`.

Separately, the config store needs to notice another program's edits. I add `LastWriteTime`, which reads `ftLastWriteTime` through `GetFileAttributesExA` and joins the high and low halves into a `uint64_t`. It returns 0 when the lookup fails, and the store compares that value along with size and hash. The store reads the time before the bytes, so a change made between the two reads still shows up later. `LastWriteTime` probably has to be declared on the `ConfigFile` interface and implemented by the test fakes as well.

Tests should pin several cases. A replace failure whose backup restore also fails must not claim the file is unchanged, and must name the files left behind. A failed temporary write must be reported as left behind only when it still exists. Access denied must return without waiting. A backup that cannot be removed after a good replace must still count as success. End to end, an outside edit must trigger the question: No leaves the other program's file as it is, and Yes reloads it and saves into it.